In the member record's attendance tab, staff can see absence counts, but they cannot see how many days a member actually checked in at the door. For the chosen year and month, the tab should show days checked in against the days the school was open. That way attendance can be judged at a glance without opening the check-in records.

Today the attendance tab of TfPer0020 holds the year and month combos and the grd_AbsCount grid of absences per month over two years. Nothing on it reflects door check-ins, although the project has a check-in source in attendance/CheckIns. I'm adding a QLabel, lbl_CheckIns, under the grid and a private showCheckIns() in the header. That function reads the year and month from com_AbsYear and com_AbsMonth rather than taking a parameter, because both combos drive it. It uses CheckIns::monthOf for the member to get daysCheckedIn and daysOpen, and prints them in Korean in the form "Y년 M월 출석체크 : n일 / 운영 m일".

It has to run from Refill, AbsenceYearChange and AbsenceMonthChange. The label is cleared when no record is loaded, or when the combos give a year of zero or less or a month outside 1 to 12, for example an empty month combo. A test should pin the cleared label in those cases and the counts for a loaded member in a sample month.